On the service history page, pressing F5 while the first load is still running can leave the list stuck on "Memuat…" for good. If that refresh fails (for example, the server answers 503 for maintenance), the failure is only written to the log. The page never learns the first load is over, so the user gets no message and no end to the wait. When the refresh has taken over from a visible load, its failure should show in the list like any failed load. A late reply from the overtaken load must not replace that message.

`RiwayatServisPageState::_muat(bool diam)` handles both kinds of load. A shown load sets `_memuat`, and the list says "Memuat…" until it ends. A silent load (`diam`) is the background refresh. If it fails, the code sees `diam`, logs "muat ulang diam gagal:" through `qCWarning(logRiwayatServis)`, and returns. That is right for an ordinary refresh over rows already on screen, where a transient error should not wipe the list. Before the failure branch there is an early `co_return`, probably the check that drops a load that has been overtaken. So when F5 starts a silent load during the first, shown load, the shown load's result is thrown away when it arrives. Its `_memuat` is then never cleared by its own completion. If the silent load fails, nobody clears it either, and "Memuat…" stays.

The smallest correct fix is in the failure branch. A silent load keeps its failure quiet only when `_memuat` is false. If `_memuat` is still set, the silent load has overtaken a shown load, and it owns that load's ending. It falls through to the normal failure path, which ends the waiting and puts `galat_halaman::teks(gagal)` into the list. I considered making F5 non-silent whenever a load is running, or letting the overtaken load clear `_memuat` even when it is stale. The first changes what the user sees for every refresh made while a load is running. The second spreads cleanup into the staleness path and risks an old reply touching state. Testing `_memuat` at the point of failure keeps "silent" meaning silent in the usual case and needs no new flag. A silent failure with nothing pending still only logs, and the previous rows stay.

While I am in this page I also want to remove duplication that other pages share. The `lingkungan` lambdas resolve the user and the menu opener through `Sesi::of` on a `QPointer` to the page. These move into `Sesi::penggunaDari` and `Sesi::bukaMenuDari` so other pages' states can use them. The list-view setup moves into `tampilan_daftar::buat`, and each list's `kolomDi` into `grid::kolomDi`. The history list never set uniform item sizes, so it passes `false` there, probably to keep that difference. The work-order and customer lists keep the default.

The tests need to pin down three things. First, a failed first load shows the server's message as the list's empty text, and the detail pane shows its `Kosong` placeholder. A following load that succeeds clears that text and fills `_baris`. Second, for the race, the first reply is scripted with a 400 ms delay and the second as a 503. The test presses F5 while `_memuat` is still true and expects the wait to end with "Layanan sedang perawatan." in the list. After waiting past the delayed reply, the same text must still be there. This shows the overtaken empty result does not overwrite the failure.

I also want coverage for the customer handoff from the info card. Clicking "info-buka" should open `Menu::pelanggan`. The request left in `pelanggan_api::pelangganUntukDibuka()` should carry the customer id, vehicle id, name and a non-empty phone, so the customers page receives everything it needs.